The command codes of the counter protocol are written out as bare hex bytes in several places: the fuzz targets, the corpus generator, and the simulated counter model, which keeps its own private enum. Readers of the fuzz code have to decode what 0x12 or 0x16 means, and nothing keeps these copies in step with one another. The codes should be defined once, in one place shared by the model and the test tools, and referred to by name everywhere. Behaviour, including the generated corpus and the fuzzers' choices, must stay exactly as it is.

The fuzz targets spell every command as a number. answerSizeOf maps 0x05, 0x12, 0x14 and 0x17 to the payload sizes of cUDID, float, unsigned char and Kuvel_Counts_t. isTextRead treats the range 0x06 to 0x0A as text reads. ScriptedLine::foreignFrame picks from a table of codes that mixes known commands with UnknownCode and 0xFF. fuzzDriver calls checker.beginOperation with a raw code before each driver call. Meanwhile KuvelCounterModel has an enum Command with proper names for exactly these values, but it is nested in the model class, so the fuzzers and the corpus generator never use it and keep their own literals.

The fix is to move the names out of the model into a small shared header, commandcodes.h, holding a CommandCode namespace, and to include it wherever codes are used. I could instead have the fuzz code use KuvelCounterModel::Command, but that makes driver-side test code depend on the simulator's class just for constants, and the model's header comment already duplicates the command table in prose. One neutral place for the codes is cleaner, and the model then refers to it as well: its isKnown, readCodes and peek switch to the shared names, and its long comment shrinks to the value ranges it enforces.

The constants must behave as plain quint8 values. They go into a quint8 array in foreignFrame, are compared with <= and >= in isTextRead, are passed to beginOperation(quint8), and appear as case labels on a quint8 switch. A scoped enum would need casts everywhere, so I keep them as unscoped enumerators or constexpr values in a namespace; the model's readCodes can then pull them in with a using-directive to keep its initializer list short.

Some codes stay literal on purpose. 0xFF and UnknownCode in the foreign-frame table are there precisely because they are not part of the command set, so naming them as commands would be wrong. isTextRead relies on DeviceType through DeviceDescription being contiguous; written with names the range still reads correctly, but it only holds while those values stay adjacent, which is worth keeping in mind if the header ever changes.

The foreignFrame table needs care: the script indexes it with (choice & 0x7F) % sizeof(codes), so the element count and order must stay identical, or every existing fuzz input would pick different commands. I keep the entries in the same order, one per line. Likewise, in fuzzDriver each op case must keep beginOperation's code matching the driver call that follows: ReadCounts for counts, ReadChannel and WriteChannel for currentChannel, ReadTimeConst and WriteTimeConst for timeConst, WriteReferenceLevel, StartCounter, StopCounter, and Identifier for both UDID and acceptDevice. The corpus generator gets the same treatment for its request and answer seeds, while its file names keep the hex prefixes they already have.

Since this is a pure renaming, what a test should pin down is that nothing moves: the corpus generator should produce byte-identical files, existing fuzz inputs should drive the same sequence of operations and checks, and the model should still accept the same set of codes in isKnown and answer peek the same way. A build of every target that includes the new header, with no narrowing or sign-conversion warnings, is the other thing to confirm.